In a container with a processor-time limit, the program counts every processor its affinity mask allows and starts that many worker threads. The quota grants fewer processors than that, so the extra threads oversubscribe it and get throttled. The thread count should respect the quota as well as the mask.

Today PROCESSORSALLOWED reads only the affinity mask, retrying with a larger set when the machine's processor numbers don't fit. It returns the mask's processor count, or the machine's count when the system can't tell. A cgroup CPU quota doesn't narrow the mask, so a container limited to two processors' worth of time on a large host still reports the host's width. Callers such as SIDEBYSIDETHREADS then size their thread pools too large. I'll take CGROUPPROCESSORS from lib/cpu_quota.h and return the smaller of it and the mask whenever it's positive, falling back to the mask otherwise.

I'm splitting the mask reading out into PROCESSORSMASK rather than folding the quota into it. That way the affinity logic stays testable on its own, and the header can describe both functions. The quota goes in a static, read once, because it doesn't change while the program runs. The mask isn't cached, since tests and taskset change it. The test has to handle any machine, with or without a quota. It should check that PROCESSORSMASK equals the affinity count exactly, that PROCESSORSALLOWED and SIDEBYSIDETHREADS equal that count capped by the quota, and that the single-thread case keys off the capped value.